Recording coverage entries is slower than it needs to be. Every single branch hit does bookkeeping that only matters once per batch, and the log checks its last run on every append. Recording should cost as little as possible per entry, with the same lists and runs as today, because large test suites make this path hot.

Right now addEntry sets listsBuilt_ to false on every call. That makes it a store repeated for each entry, even from addTestsToBranches, which handles many entries in a prefetched loop. There are two callers, addTestToBranch and addTestsToBranches. I'll have each of them clear the flag once, and mark addEntry inline so the batch loop keeps it in registers. addEntry will then rely on its callers to clear the flag, and a comment will say so. I need to check that no other caller of addEntry exists, and probably grep for one. In the batch path, the flag is cleared up front, before any entry is added. That is fine because nothing reads it during the loop.

EntryLog::append currently looks at runs_.back().test each time, which loads from the vector. I'll cache that test in a runTest_ member, set in startRun. A fresh log has runTest_ at 0, so a first append with test 0 would match. Keeping the runs_.empty() check, after the cheap comparison, covers that case. Tests should pin down that a run boundary is still started at test 0 on an empty log, that a test change still opens a new run, and that lists are rebuilt after either add path.